The registry notification tests check posted messages piece by piece: they compare the count, then pick single wParam/lParam pairs through tuples. A wrong message id, or a wrong middle post, can pass without notice, and the helper code is noisy to read. The condition-filter behaviour also sits in its own test that repeats the setup of the own-writes test. I want each check to state the whole expected list of posts in one readable comparison, and the condition case folded into the own-writes test, so the suite is shorter and fails on any wrong post.

Today the registry notify tests call window_->Only(kUnreadChanged), assert on the size, and then compare std::tuple values built from chosen fields. In the test where another program writes, only wParam and lParam of the single post are checked. In the own-writes test, only the first and third lParam are checked among three posts, so the middle post and every message id go untested. ConditionFiltersByTheNewValue is a separate test that sets Count to 4, watches with a REG_CT_EQUAL condition on 0, and counts posts.

The shared test fixture is getting a defaulted operator== on Received and a Posts alias for a vector of them. With those, I can compare the whole result of Only(kUnreadChanged) against a braced list such as {kUnreadChanged, 0x55, 6}. A single EXPECT_EQ checks the count, order, message id, wParam and lParam together, and a failure prints both lists. That is better than keeping ASSERT_EQ on size plus tuple picks. The instance-server tests move to the same style, so the suite stays consistent.

For own writes, I will state all three posts: {0, 3}, {0, 3}, {0, 0}, for creation, the later write and deletion. Then I close the handle and reuse the same window to cover the condition case. That is why the old standalone test can go. The value was just deleted, so the watch now starts with no value rather than Count set to 4. I watch with the zero condition and a distinct wParam of 7, so the filtered post is easy to tell apart from the earlier three. SetCount(2) must post nothing and SetCount(0) must post once. Because the window still holds the earlier posts, I check that the last post equals {kUnreadChanged, 7, 0} and that the total is 4. The count of 4 is what proves the write of 2 was dropped. The test name grows to say that a condition filters posts.

WatchCount now needs a second argument to carry the wParam, so I have to look at the fixture helper and probably give it a parameter that defaults to 0. That keeps the existing callers, which expect wParam 0, unchanged. I also need to see whether this file still needs <tuple> once the tuple comparisons are gone.

The tests should pin down three things. First, a foreign write yields exactly one full post, and no second one on a further idle pass. Second, creation, a write and deletion each post, with the exact values. Third, a condition suppresses non-matching new values and still passes a matching one with the caller's wParam. A second handle opened on the same value after the first is closed must work normally. The 4-count check also confirms that closing the first handle stops it from posting.